The scan engine's folder-removal code includes the mail scanner plugin's header just to tell the current scanner to drop a row. It also keeps its own copy of the trailing-slash path helper, which other units duplicate. The engine should no longer depend on plugin headers, and path helpers should live in one shared place. Removing results by folder, with or without subfolders, must behave exactly as before.

RemoveFolderItems builds a folder key with a file-local WithSlash, which appends "/" unless the path already ends with one. It matches items either exactly or by prefix, depending on Sub. For each matching item that has Emails, it reads OutlookIndex. If E.fCurrentPlugin is set, it calls RemoveItem on it inside a try/catch that swallows everything, so a failing scanner does not keep the item in the results. It then decrements OutlookIndex on every other item above the removed index. Reaching into fCurrentPlugin is the only reason the mail plugin header is included. The selection unit has an identical WithSlash copy.

I will give TScanEngine a small member, RemoveScannerRow, and call it here. The engine then owns the plugin call, and this unit includes platform/zuqPaths.h for the shared twinlark::platform::WithSlash instead. I prefer a member over a callback hook because the engine already holds fCurrentPlugin. That member must keep both the null check and the catch-all, which I still need to confirm where I define it. The shared WithSlash must also behave identically, including turning an empty path into "/".

Tests should cover three things. Exact-folder removal must not catch subfolders, while sub mode must. A sibling like "/a/bc" must not match folder "/a/b". OutlookIndex values above the removed row must drop by one. A scanner that throws must still let the item go.